Several server test fixtures each carry their own copy of the loop that retries OPEN_CAMERA while a freshly started server has not yet discovered the camera. The copies are near-identical and easy to let drift apart. This fixture's copy should go, and the fixture should rely on one shared way of waiting for discovery and opening the camera, so the behaviour stays consistent everywhere.

Today openCamera here builds an OpenCameraRequestInfo for kSerial. It then asks OPEN_CAMERA repeatedly, sleeping 50ms between tries, for as long as the reply is CAM_NOT_FOUND and a 5s deadline has not passed. After that it asserts SUCCESS and prints the message text. The retry exists because a new server knows no cameras until its first discovery pass. The same loop sits in other fixtures too, and the camera-list fixture has its own discoveredCount polling. So I'm moving the logic into the shared testing_support header, next to ServerSession. There I add openWhenDiscovered, which takes the ProtocolClient and the request, and waitDiscovered for the count-based wait.

In this fixture I include ServerSession.h and replace the loop with a call to openWhenDiscovered(client_, request). I keep an ASSERT_EQ on SUCCESS so the fixture still stops early. The helper itself records the failure with EXPECT_EQ, message included, and returns the last response. One behaviour change: a missing reply now becomes an explicit failure instead of reading an empty reply. The other fixtures need the same swap. In the one that goes through a ServerSession, that means passing s.client.